After a raw-data re-analysis finishes and writes its report, the report window's status line does not say where the file was written, unlike a normally generated report. Users should see the written file's location once a re-analysis ends with a report, so they can find the output.

RunRawReanalysis ends its reporting step by calling WriteReportFile(data, c.report, T, bin, false). That call takes an optional output that receives the file it left, but the re-analysis passes nothing, so the caller never learns the file. In Frm_report::cmd_runframe_Click the result of the run is thrown away, so there is nothing to show and the old status text stays. I'll add an optional ReportWritten* parameter, defaulting to nullptr, and pass it straight through to WriteReportFile. This keeps other callers unchanged and reuses the same record that generated reports already fill in. Working out the path again in the UI would repeat logic and could disagree with the real file.

In the dialog, I clear lbl_written before the run and call ShowWritten only when the run returns ReanalysisEnd::Reported. Cancelled or failed runs then leave the label empty, not stale. The header needs a forward declaration, and the form needs ReportPipeline.h. A test should check that `written` is filled exactly when the end is Reported, and that a null pointer is accepted.